The cross-process concurrency test only checks a store that the current user fully owns. It says nothing about a store the user can only partly reach. Two cases matter. First, a lock file left by another user that this user cannot open: writers should still serialise and lose no update. Second, a store folder this user cannot read: a writer must then change nothing at all. It must never read nothing, append to that, and overwrite what is already stored. Both need to be pinned down by the test, run as an ordinary user.

Today AddEntries takes the store lock for each entry, reads the stored list, appends one number, sleeps to widen the race window and writes the list back. It returns a plain bool, so a caller only learns that something failed, not how far the writer got. The cross-process test spawns two of these writers on an empty store with the privileges the test process already has, and checks that all 80 entries arrive. That covers lost updates between cooperating writers. It does not cover what a writer does when the lock or the store cannot be used.

The failure I want to rule out is a read-modify-write done without the lock, or done on a read that silently came back empty. Either one would overwrite the stored list with less than it held. To make that visible, every case first seeds the store with entry 1, from the parent and before any damage is applied. The expectation then always begins with 1. A writer that wrote from an empty read would drop that seed, and the comparison would catch it.

I am changing AddEntries to return how many entries it actually added, stopping at the first one it cannot do. That is more useful than a bool. For the unreadable folder I expect exactly 0 from each writer. A writer that managed some entries before failing is a different bug from one that never started, and the count tells them apart. The thread test keeps its meaning by comparing against 30, and the reentrancy check by comparing against 1.

The process test becomes a table of cases, each with a name, a preparation step and the count each writer should add. The plain case expects 40 each. The second case drops a one-byte lock file in the store root with owner-only permissions and chowns it to uid 65534. The writers must still add 40 each with nothing lost, so the lock has to cope with a lock file it cannot open. How it copes probably needs a look in the lock code itself. The third case leaves the root with only write and execute for the owner, and expects no change at all. Because chown needs privileges, the parent stays privileged. Each spawned writer drops to an unprivileged user through a scoped plain-user helper before calling AddEntries, otherwise permissions would not bite.

There are some edge cases around cleanup. Each case starts with remove_all on the machine root, so the other user's lock file from the previous case does not leak forward. After the writers finish, I restore owner_all on the root before reading, so the parent can read back the result. The folder case comes last, but the restore runs every time anyway. SCOPED_TRACE names the case so a failure says which store shape broke. Expected({1000, 2000}, 0) should give an empty list, leaving just the seed.

The test should pin down three things: the exact per-writer count, both children exiting successfully, and the stored list equal to the seed followed by the merged entries. The lock code and the registry write path will probably need changes to make the second and third cases pass. These are outside this test, and the other stores' tests are being tightened in the same spirit.